The sound effect player's tests only check decoding and device state. They never prove that a sound actually reaches a real audio server intact. We want a test that plays one effect file through the player on a real PulseAudio server and checks what comes out. It should hear the whole sound, exactly once, at its own level: not truncated, not repeated, not attenuated or clipped. When no such server is available for the run, the test should skip cleanly rather than fail. Some lines in the test sources also need re-wrapping to the project's formatting width.

Today the player tests cover three things. They check that bad files never break the player. They check that decoding handles every common wave format, which is done by calling SdlEffectPlayer::decode directly. They check whether the device opens. None of them listens to what the player hands to a sound server. A bug in buffering, in the callback, or in closing the device could cut the tail off, play the sound twice, or scale it, and every existing test would still pass. The only real way to catch that is to record the server's output.

The test script runs a PulseAudio server with a null sink. That sink's monitor source lets me capture exactly what was played. So the test reads PULSE_SERVER and PULSE_SINK. If either is missing, it calls QSKIP, so developers running the suite without that setup get a skip and not a failure.

Next I build the fixture. I write a mono 44100 Hz ramp of 13230 frames, which is 0.3 s, with Wav::build into a file in the temp dir. Then I start parecord on "<sink>.monitor" as raw s16le stereo at 44100 Hz, with a low latency setting. This needs QProcess. I wait 300 ms so the recorder is actually capturing before playback begins. Then I set SDL_AUDIODRIVER to pulseaudio and play the file through a scoped SdlEffectPlayer for 700 ms using the existing playFor helper. The scope means the player is destroyed before I stop recording. After that I terminate parecord, wait for it to finish, and read its stdout.

Analysing by threshold is more robust than trying to align samples, because the recording carries unknown leading silence. I take the left channel of each frame and find the first and last frames whose magnitude exceeds 100. I track the peak over that span. Three assertions follow. Something must have been heard. The audible span must match the source length within 5%; a repeat would roughly double it and truncation would shorten it. The peak must be within 500 of the ramp's maximum, which catches gain changes or clipping. The span and peak failure messages print the measured number, so a failure on CI is diagnosable.

There are edge cases to keep in mind. The ramp starts near zero, so its first few frames fall under the threshold. The 5% tolerance absorbs that. If parecord does not start, waitForStarted fails the test and nothing hangs on it. Setting SDL_AUDIODRIVER persists for the rest of the process. That is acceptable here, but probably worth a look if later tests depend on a different driver. Raw bytes are read as int16 pairs; I divide the byte count by 4 to get whole frames, so a trailing partial frame is ignored.

The same work also re-wraps several long lines in this file, and in sibling tests and the wav helper, to the formatter's column limit and brace style. None of that changes any behaviour.